When callbacks are delivered on the message thread, the pipe reader keeps reading requests and queueing them in the inbox however slowly the message thread drains them. A client that writes fast can therefore grow that queue without limit. Reading should pause while the inbox is full, leaving clients to block on a full FIFO, and resume once room frees up.

Today the reader thread polls the request FIFO and the wake pipe, reads whatever is there, and hands each packet on. Any activity on the wake pipe ends the loop, because only stop() uses it. Nothing asks whether the consumer can take more. I want the reader to call an optional hasRoom callback before each poll, passing the bytes of any partly read packet. While hasRoom answers false, the poll watches only the wake pipe (the FIFO entry set to -1) and has no timeout. Backpressure then falls on the FIFO itself, and writers wait. I prefer this to dropping packets or failing the connection.

Two things follow. First, the wake pipe now has two meanings. The loop must drain it and continue, and exit only when stopRequested is set. Second, the inbox needs a way to wake the reader, possibly after the reader is destroyed. So wakePipe becomes a shared_ptr, and waker() captures that pointer rather than this. Time spent waiting for room must not count toward the stale-partial-packet timeout, so lastDataTime resets when reading resumes. Tests should pin down several things: a full inbox stops reads, and release or clear wakes the reader. A partial packet must survive a long pause. stop() must still end the thread while it waits.